Saving a file fails when an earlier save was killed before its rename and left behind a temporary file whose name ends in the current process's pid. A later process can get the same pid, and then every save of that file fails because the temporary name already exists. The save should still replace the file as a whole, keep its permissions, and leave any leftover files untouched.

Today ReplaceWholeFile builds exactly one temporary name, the target plus ".tmp" plus getpid(), and opens it with O_CREAT|O_EXCL. If a killed save left that file behind and this process reuses the pid, open fails with EEXIST and the save reports failure every time. I do not want to drop O_EXCL or delete the leftover. Exclusive creation is what guarantees we never write into a file another save is writing, and that leftover might belong to a save that is still running. So I will try the base name first and, only on EEXIST, move on to "<name>.1", "<name>.2" and so on until one is created. Any other errno ends the loop at once and goes to Failed as before. I cap the tries at 10000 so a file system that answers "exists" to every name cannot keep the save looping. At the cap the last EEXIST is what gets reported. This goes in a small OpenTemporary helper that returns the fd and the chosen name, because the caller needs that name later for the rename and for cleanup.

The header comment has to stop promising "no temporary file behind" in general. It should say no temporary file of this call is left behind. The test plants the pid-named file and its ".1" sibling, then saves. It should check that the target holds the new text, keeps its permissions, that both leftovers still hold their old contents, and that the folder contains exactly those three entries.